Some identifiers in the video host code carry misleading English names that do not match what they hold, and they clash with the Italian naming used everywhere around them. The title-fitting routine calls a font pixel size `fileSize`. The screen state's cursor-and-fields model is called `colourModel`, though it has nothing to do with colour. Readers are pushed toward the wrong meaning. The names should say what the values are, in the project's usual Italian, with no change in behaviour. This matters because anyone touching cursor placement or title sizing is misled today.

In `ImpostaTitolo` a local `fileSize` starts at `kTitoloPiuGrande`. It steps down while the title does not fit on one line and it is still above `kTitoloUnaRiga`. If it still does not fit, it restarts at `kTitoloUnaRiga` and steps down toward `kTitoloPiuPiccolo`, this time checking two wrapped lines. The lambda `entra` takes the same value as a parameter and passes it to `setPixelSize`. Nothing here is a file or a size in bytes: it is a font pixel size. I'll call it `dimensione` in both places. `ColonnaX()` and `RigaY()` read the cursor through `v_.colourModel.cursore`. The member comment already says it is "the cursor and the fields, in cells", so `modello` fits. It also matches the `modello_` that `ScreenInterpreter` already keeps.

This is a pure rename, so the fitting loop, its bounds and the stylesheet string keep their current shape. The member rename in `ScreenState` ripples outward. `HostPictures::LoadHostPicture` reads `v_.colourModel.immagine`, and the `ScreenInterpreter` constructor parameter uses the same name. The tests set `f.v().colourModel.cursore` and will all need updating. The compiler will catch any reference I miss. While I'm at it, other stray names of the same kind get the same treatment: `fileSize` for a reply's byte count in `Ciclo_Sessione_Host` and `unexpectedAnswer`, and `dataPath`, `keyAt`, `waitStep` and `itemAt` in the pictures code and tests. A blind search-and-replace of `fileSize` is wrong, though. I need to look at each use, including struct fields like `Attributes` and `Version`, and rename each one consistently.

There is no new behaviour to test. The existing tests are what matter: `LongTitlesShrunk` checks the title size stays within bounds and fits. `ScaleWidensTheRowPitch` and `FieldClippedAtRightEdge` check positions derived from the cursor. After the rename they should build and pass, with only their names updated.